Project exposes its design inputs, run results and window-level settings such as number formats as loose public fields, and any caller can overwrite them directly. We want the design inputs to change only through one controlled entry point on Project, kept apart from the results and the session state. The PropertySolve tests must be brought to that way of working.

Today the PropertySolve tests build a bare Project and assign straight to p.Parameters. They replace the whole block with test::ExampleParameters(), then poke single fields such as fyRB, fyDB or CF before calling PropertySolve. The Project is being split into a model, reached read-only through model() and changed through change() with a callback on Model&, plus results() and session(). Once that split is in, writing p.Parameters no longer compiles, so every test that sets inputs has to go through p.change. Reads of results already use p.results().Design and stay the same.

Where several fields are set together, as in ZeroYieldGivesKOne, I put them in one change call. That way the test makes a single edit to the model, not a run of separate ones. In ConstantsBeforeTheFaultStay I use two change calls on purpose, so that a change stacked on an earlier one is also covered. The expectations must stay exactly as they are. WorkedExample keeps fc at 64.875. A zero yield still gives kRB of 1. With CF at 0 the solve still throws RunError, but the constants computed before the fault stay: fc is 0 and n is near 10.259. Since change() probably marks the results invalid, I should check it does not clear results().Design before PropertySolve runs.